A conversion run stages its intermediate data, and the partial output, as loose .tmp files with fixed names in the working directory. A stray directory with one of those names can break a run, and after a run or a failure the list of names to check keeps growing. Staging should live in a place owned by the run, and it should be gone afterwards, whether the run succeeds or fails.

Today the WorldLayout test checks cleanup by listing fixed names in the working directory: globals.tmp, books.tmp, npc_records.tmp and world.tmp, plus LANDFER.ESP.tmp after the failed run. Once each run stages into a folder of its own, those names no longer appear at the top level, so checking them proves nothing. I will instead ask that no staging folder remains, using e2e::stagingFolders over work.files(). I will also count the entries left in the directory. After a good run that is three: input.esp, lfdat and LANDFER.ESP. After removing lfdat and failing, it is two: input.esp and LANDFER.ESP. Counting catches any leftover, whatever its name, which a list of names cannot do.

The failure case matters most. The run stops at the first NPC, after globals and books have been staged, so the folder must be removed on the fatal path too. The first run's LANDFER.ESP must still be intact. Other tests change in the same direction: error messages are compared through withoutStagingFolder, and the old quest.tmp directory case now converts without trouble instead of failing.